When I select a saved app and its details can't be refreshed from the server (for example, the lookup returns a 503), nothing tells me. The saved details quietly stay. I want the detail area to show that an update is in progress. If the refresh fails, I want the saved name and info kept and a short line saying why.

Today `MainView::refreshSelection` starts the screenshot lookup, and on failure it only writes a debug log when the error isn't `Cancelled`, then returns. The detail area shows the saved record with no sign that a refresh was tried or failed. The plan is to have `MainView` drive a status line on the detail area. `selectProfile` clears it first, so no stale message survives a reselection. The refresh sets "Updating details…" while it runs. A failure puts the error's `localizedDescription()` there. A cancellation clears it, because a newer selection owns the line by then. Success clears it before `m_savedApps->refresh`. The saved data is never overwritten on error, so the record stays as it was. The detail area probably needs a `setStatus`/`statusText` pair, and I still need to check that.

The test marks the app as not first-run and routes `/lookup` to a 503. It saves "Fieldnote (saved)" and selects it. It checks the status reads "Updating details…" right away. It then waits for the localized 503 message, which in the expected string is Italian. Finally it checks that both the title stack and the saved record still carry the saved name.